Today a file or library setup can only be opened or restored as a whole, which replaces everything the editors hold. Users want to take just some parts of it, such as the presets or the settings, and keep the rest as it is. The partial take should land in the editors as one change, without sending anything to the device, and its change marks should show only the rows that came out different.

Right now ConfiguratorCore::open takes the whole ConfigBytes and hands it to the change marks through fileHolds. The device side is gaining a partial restore that merges the chosen parts over what the device holds. The editors need the same thing over their own contents. I am adding a core method that is refused while busy(). It builds the editors' current state in their own form, using ConfigBytes::fromTables on configuration_.tables() and recordBytes(), and lays the source over it with RestoreParts::merge. Because both sides are in the same form, any row outside the chosen parts comes back byte-identical and does not show up as a change.

All of it runs under a single Configuration::CallScope, so it counts as one change. The settings record is applied only when the Settings part was chosen and the merge actually holds settings. The names go through mergeNames. The labels are applied only when they are given and not empty, the same rule open() uses. Checking the parts against the source is left to the caller (RestoreParts::refusal). A test should check four things: unchosen rows stay byte-identical, settings stay untouched unless chosen, the call returns false while busy, and the marks show only the changed rows.